Today a POST or PATCH that gets a 502, 503 or 504 from a gateway is sent again automatically, just like GET or PUT. The first attempt may already have reached the origin, so a retry can perform a non-idempotent action twice. Automatic resending on these statuses should happen only for idempotent methods. A POST or PATCH should fail at once with the status and text of the response it got.

In Attempt, a 502, 503 or 504 leads to another attempt whenever BodyCanBeSentAgain() holds. That check only asks whether the body can be replayed. It ignores what the method means. A buffered POST body is replayable, so a POST through a failing gateway gets resent up to MaximumAutomaticReconnections times, even though the origin may have handled the first one. I'll add an IsIdempotent(Method) condition alongside the replay check (RFC 9110 section 9.2.2). Once the count is exceeded the existing path throws HttpException(status, response.StatusDescription()), but that branch doesn't cover this new case. I still need to check that a non-idempotent request falls through to the normal error handling, so the caller gets the response's own status and body text. I also need to confirm which methods IsIdempotent accepts.

The tests extend ReconnectionsAndRetryAfter. They send a one-byte body with MaximumAutomaticReconnections = 1 and count calls through BeforeSendRequest. POST on 502 and on 503, and PATCH on 504, must make exactly one attempt, and the exception must carry that status and "status NNN" as its text. PUT on 503 is the contrast: it is idempotent, so it still retries, makes two attempts and then fails with 503. For PUT I check only the status, not the text.